The facts about each Amazon store (its region, its marketplace host, its two-letter code and its display name) are scattered. They live in several separate switch functions and arrays in the connect layer, and the account dialog keeps its own copy of the store names. Adding or correcting a store means touching many places that can drift apart. I want one table per store that every caller reads: the account reader, the connection router, the connection test, the account dialog and the account settings store. The stores and their order must stay as they are, and so must the behaviour of every caller.

Today the connect header declares the Region and Store enums next to StoreOfLocalization, RegionOf, MarketplaceOf, StoreCode and RegionCode. Each but StoreOfLocalization is its own switch or static array indexed by the enum. The dialog also keeps a kStoreNames array that repeats the order of the enum. Nothing ties these tables together, so a new store or a reordering can quietly fall out of step. The enums also describe stores in general, not the Creators account in particular.

I'll move the enums and a per-store record into a stores header that the connect header includes. A single InfoOf(Store) will return the record's region, marketplace, code and displayName. I'm not keeping RegionOf and friends as thin wrappers, because that would leave two ways to ask the same question. Callers switch to InfoOf(s).region and so on. The fields are probably plain C strings, so any spot that wants a QByteArray wraps them explicitly. That covers the Route's marketplace, the SearchRequest, the settings keys and the variable names. Where a QString is built, QString::fromLatin1 takes the pointer directly. StoreOfLocalization keeps its name and behaviour, with unknown names going to the U.S. store. It probably moves with the table, and I still need to check where RegionCode's callers now get the region code from.

The code table in the stores header must keep the order US, CA, UK, DE, FR, JP. The environment variables QUOBEX_CREATORS_TAG_<code> and the PartnerTag settings keys are built from it, so any difference would orphan saved tags. The display names must match the removed kStoreNames exactly, because they feed the accessible names of the tag fields. The dialog's labels with accelerators stay local.

In the test, I'll adjust the tables check and the accountFromEnvironment loop to read through InfoOf. Comparing marketplaces as QByteArray keeps the comparison about content rather than pointers. The tests should still pin CA to NA, FR to EU, JP to FE, the UK and JP marketplaces, and unknown localizations falling back to US. The amounts test table only gets reflowed by the formatter.